Extracting the text between two delimiters can return broken UTF-8. A delimiter that is only the first byte of a character, such as 0xE4 of 中, is matched there, so the value starts or ends mid-character. Matches should cover only whole characters, while raw non-UTF-8 bytes still work as delimiters.

Today `findText` only ensures a match begins at a character boundary. That is why a `sought` starting with a continuation byte is never found, and the existing NoMatchInsideCharacter case relies on it. Nothing checks where the match ends. In "中文", a left delimiter of 0xE4 matches at the start of 中, and a right delimiter of 0xE6 matches at the start of 文. The between value would then be the tail bytes of 中. The same thing happens with a right delimiter of 0xE4 after "a=". The between extraction probably locates both delimiters through `findText`, so I tighten the contract there rather than patching the caller. A match must also end at a character boundary, and each byte that is not part of a well-formed character counts as a character of its own.

That second rule matters for legacy input. A lone 0x80 or 0x81 is then a whole "character", so it can still be found and used as a delimiter. I update the header comment to match. The tests should pin down three things. A left delimiter ending inside a character gives an empty result. So does a right delimiter ending inside one. Stray bytes 0x80 and 0x81 around "v" still yield "v".